Site rule files can only describe the simplest sites: one chapter list on the book page, one page per chapter, and fixed text lines to drop. Many sites link to a separate full list, spread the list or a chapter over several pages, list chapters newest first, or need regular expressions to strip lines. A rule file should be able to say all of this with the keys `list_link`, `list_next_page`, `chapter_next_page`, `list_order`, `drop_patterns`, `ad_filter` and `placeholder_check`. Reading such a file must catch wrong values and report them with their line, as it does for the existing keys.

Today the rule file reader knows two groups of keys. `kXPathKeys` holds the four required XPath keys, each compiled as it is read. `kOtherKeys` holds `name`, `hosts`, `list_after_dt`, `charset` and `drop_lines`. `IsKnownKey` checks both groups, so any of the new keys probably ends up reported as a mistake rather than read. The `SiteRules` fields for these features are what the rest of the engine will consume. Here I only have to read them reliably and report bad values with a line number.

`list_link`, `list_next_page` and `chapter_next_page` are XPath expressions, but optional ones. They must be strings, and they must compile exactly like the required keys. Copying the body of the loop over `kXPathKeys` three times would duplicate the string check and the compile check. So I pull that body into a `read_xpath` lambda that returns false when the key is absent. The required-key loop uses it, and so do the new optional keys. I also add a separate `kOptionalXPathKeys` group to `IsKnownKey`. An empty string should fail the way an empty `chapter_title` already does, with "is not a valid XPath expression". When a key is missing it stays an empty string, and that empty string means the feature is off.

`list_order` is a string, not a boolean, so the file reads naturally. Only "normal" and "reverse" are accepted, and they map to `list_reversed`. Any other string gets "'list_order' must be \"normal\" or \"reverse\", not '...'", quoting what was written. A non-string falls through to the usual "must be a string". `ad_filter` and `placeholder_check` need a boolean reader like `ReadString`, which I add as `ReadBool` with the message "must be true or false". Both default to true, because the ad filter and the placeholder check should stay on unless a site explicitly opts out.

`drop_patterns` is an array of RE2 patterns. An invalid pattern should be caught when the file loads, not when a chapter is filtered. The filter side gets `DropPatternCompiles`, which returns false and gives the RE2 error text through an optional out parameter, and the reader uses it here so the two can never disagree about what compiles. The line reported must be the offending element's line, not the line where the array opens. In a multi-line array the bad pattern at line 13 has to say 13. The message quotes the pattern and then the RE2 reason, for example "invalid perl operator: (?<" for a lookbehind or "missing ): (广告" for an unclosed group. Lookbehind is the edge case that matters, since people will write Perl-style patterns that RE2 refuses. A non-array value gets "must be an array of strings".

The tests should pin down a good file with every new key, including escaped backslashes and a `(?i)` flag surviving in `drop_patterns`. They should check that `list_order = "normal"` leaves the list unreversed. The existing "optional keys may be left out" test should grow to assert the defaults: empty strings, an empty pattern list, not reversed, and both checks on. The parameterised mistake cases should cover each wrong type, the unknown order, an empty and a malformed XPath, and the two bad patterns. Each case should check the exact line and message.

The shipped example rule file probably still passes unchanged. It is worth a look whether it or the rule file docs should demonstrate the new keys.